When a jump is marked as a time fault (Zeitfehler), the best distance skips it, but the top-ten ranking on the camera tab still shows the faulted distance. The ranking should update right away, and a jumper whose counted jumps are all faulted should drop off it.

Right now Button10Click reads the chosen jump from ComboBox2, calls markTimeFault on projectTable, then calls postAndReopen and appends " T" to Label_Weite. WeiteMax gets recomputed from the remaining jumps. RichEdit3 is only filled by top10(), so it keeps the old ranking until something else calls top10(). I could call top10() from the click handler, but it also runs ComboBox2Change, which reselects and re-shows the chosen jump. That could disturb the label and the current jumper right after the fault mark. So I'll move the setPlainText(lists::top10(...)) line into a separate rebuildTopTen(). top10() will call it and keep its ComboBox2Change step, and Button10Click will call it on its own after postAndReopen.

The test should check that after faulting jump 2 of jumper 9, RichEdit3 lists only the shorter jump 1 distance as "#01  <shorter>m  Meier". After faulting jump 1 as well, the ranking should be empty. DBText1 should still say Meier, and no error messages should appear.